The size column in the mail table is blank or "0" for most messages. It reads only the Content-Length header, and few messages carry one. The servers already report each message's size when they list the mailbox, over POP3, IMAP4 and the DAV accounts. The column should show that listed size when there is one, fall back to Content-Length otherwise, and sort in the same order as the sizes it displays.

Today VLSizeItem parses message.length as an int and keeps it only when the parse succeeds and the value is positive, otherwise 0. The hex sort key is built from that number. Because Content-Length is rarely present, the column is mostly zeros. The fix is to prefer the size the server listed, which the clients now record per message as listedSize (-1 when there is none, for example when a POP3 server refuses LIST). I keep a single shownSize helper so that the text and the key derive from the same number. That way sorting always matches what the column shows, and I don't need a separate key path.

The cell stores an int, so a listed size counts only when it lies between 0 and INT_MAX inclusive. Anything larger falls back to Content-Length. A listed 0 is a real value and wins over any Content-Length. The size cell test should pin these cases: 5000 over "10", 0 over "2048", -1 falling back, INT_MAX with key 7fffffff, and 2147483648 falling back. A table test should check that sorting follows the shown sizes both ways, and the server tests should check that listedSize is carried through.